The lexicon store takes a window handle on nearly every operation, and it shows error boxes or asks questions itself. So it cannot be used or tested without UI side effects, and it cannot control when messages appear. The store should only report what it has to say, and the caller should decide how and when to show it.

Right now LexiconStore's BeginUpdate, PutEntry, Commit, ReadEntry, OpenNamed and the others take a window pointer as their first argument. This test helper and its neighbours always pass nullptr, which shows the parameter is only a way for the store to reach the dialogs. I plan to take that parameter away. The store will then collect its messages as notices that the caller drains with TakeNotices, or that a prompts-side helper like ShowNotices displays. RecordName should also stop ending the program itself. It should return false, and the dialog-side path should do the abort. The other route would be to keep the pointer and have it silence the output when null, but that keeps the UI coupling and still asks the store to know about showing things.

In this file the work is mechanical. StoreEntries and Headwords drop the nullptr argument and keep their checks and exceptions as they are. Other callers need the same update, and tests that expect shown text must call ShowNotices first. Tests should check that store operations leave platform.shown empty, and that TakeNotices returns the notices once and is empty the next time. They should also check that choosing a bad dictionary name still ends the program with status 1.